An error box that a failed operation still owes the user is held until the current event ends. If a modal window, file chooser or report opens first in that event, the box appears behind or after it. It should appear before them. Also, dropping a failure's explanation must never drop an owed box.

Today anota_falla_debida records the owed text in the registry and marks it debida. It reaches the screen only through the window's own text later in the same event, a notice in avisa whose text is not a database failure (muestra_falla_debida_antes_de), or the zero-delay timer set in deja. A modal, chooser or report opened in between therefore comes up first. I want a way to show the owed box right now. But this registry sits below the message layer and cannot call it, so the caller hands a function pointer with the note. Here that is deja, passing muestra_falla_debida. adelanta_falla_debida then calls that pointer, and only when the current thread is the window thread, a box is owed and a pointer was actually given. Otherwise it does nothing. The comment in deja says the modal, chooser and report layers should call it before opening. TrabajoReporte::ejecuta does so, and the dialog layer still needs checking.

The second problem is in obtiene_numero_formulario. It calls toma_falla_sin_mostrar only to discard the explanation, which probably also consumes a pending owed box. I am adding olvida_explicacion, which clears the text only when nothing is owed, because when a box is owed that text is the owed box. Tests should pin two things: an owed box shows before a report or modal opened in the same event, and after an owed failure, a failed correlative shows the owed box first and then its own box.